The sign-in example page test fills the authority field with the fixture's own authority value. The example itself names its local service by "localhost", so the test should use that form. That way it checks the page the way a reader of the example would actually use it.

In the SignIn test ExamplePageSectionSignsInAndReadsTheCache, I cut the example section out of the page and insert it into the host document. I then set signin-authority to json(authority_) before running the script. That checks the sign-in flow against whatever the fixture's authority_ string is. It does not check the address the example tells readers to use, which names the local service by "localhost". If the two ever differ, for example in host form, the test could pass while the example's own wording fails.

I'll build the value from "https://localhost:", server_.port() and the "/tenant.example" path, with a short comment saying why. I'll leave authority_ alone because other tests probably rely on it. The server's certificate and any token issuer or cache-key matching probably need to accept the "localhost" name; that still needs a look. The test should pin that sign-in succeeds and the cached answers appear when the authority is written the example's way.